Several source lines run past the project's agreed line width, which makes the code harder to read and review and leaves it out of step with the formatter's output. Reformat them so the whole codebase matches the formatter, with no change in behaviour.

In ValueFileWriter::toXml the root element gets two namespace attributes, xmlns:xsi and xmlns:xsd. Each writeAttribute call sits on one line with both QStringLiteral arguments, and that is too long. I plan to break each call after its first argument and align the second one under the first, which is the layout the formatter gives. Other files have the same problem: long initialisers, long QStringLiteral messages, call chains and aligned trailing comments. They get the same treatment so the formatter reports nothing left to change.

I could move these literals into named constants, the way XMLTranslator keeps its root tag attributes. That would be a refactor, though, and this work should stay purely about layout so that reviewing it is trivial. The strings, the attribute order and the element structure stay exactly as they are. A test should check that the XML produced by toXml for a given list of address and value pairs is byte-for-byte the same before and after. Any existing test of that output should pass without edits.